The record reader refuses records whose stored 64-bit length has anything in the high word. Some real files carry junk there, so their frames cannot be found and those files fail to open. Only the low 32 bits should place a record's end. A record whose end would still run past the 32-bit position space should keep being refused. Separately, reading at the end of a record still queries the underlying file on every call. A decoder that loops on an exhausted record should get zero back without touching the file at all.

Today descend reads the 64-bit length and computes the end as dataStart plus the full length. It refuses the record if the length exceeds 0xFFFFFFFF or the sum does. So a length like high<<32 | 7 is rejected, and a search for a later record stops there. The existing wrap test even lists 1<<32 and 0xFFFFFFFF00000000 as values that must not be entered. That behaviour is exactly what breaks the stored files with junk in the high word. I'll truncate the length to uint32 before adding it to dataStart, and keep only the check that the sum exceeds 0xFFFFFFFF. 0xFFFFFFF0, 0xFFFFFFFF and 0x00000001FFFFFFFF still wrap from a nonzero start, because their low words are large. Those stay in the wrap test, and the two whose low word is zero leave it. A new test writes lengths with high words 0x00000001, 0x80000000 and 0xFFFFFFFE over low words 7 and 5. It checks that descend skips the first record, finds ImageFrm, and reads "frame" in full.

For the cost at the end of a record, the root cause is that read and getPosition both ask source_->getPosition() every time. read then returns 0 without reaching source_->read. I could cache only in read, but then getPosition still calls through. The cleaner fix is for the reader to track its own position_. read adds what the source returns to it. getPosition subtracts dataStart from it. descend takes dataStart from it rather than querying the source. I still need to check that the header read inside descend advances position_, and that open sets it to the starting offset.

Every place that moves the source must keep position_ in step. ascend and seek both seek the source directly today. I'll route both through one small seekSource helper that seeks and records the position, guarded on source_ being non-null just as ascend is now. That way no caller can forget the update. Anything else that touches the source directly needs a look.

For the test, I'll wrap MemoryInputStream in a counting stream that overrides read and getPosition. After reading the record to its end, 100 further reads must each return 0, getPosition must stay at 5, and the call count must not move.